The one-line text questions (for example "Send test Email" asking for an address) open in a dialog so narrow that the title is cut short, showing something like "Send t… Email". The notification settings, the alerts window and the reply/forward actions each build this prompt on their own. The dialog should be wide enough to show its whole title. Answers and cancelling should work as they do now.

In this file the anonymous-namespace helper AskWithInputBox calls QInputDialog::getText and returns the typed text as std::optional, or nullopt when the user cancels. The alerts form has almost the same helper, and the results replies inline the same call. None of them set a width, so Qt sizes the dialog to fit the prompt and the edit box, and the title bar truncates a caption like "Send test Email". Making this one helper wider would fix one window and leave the other two copies behind. So I want one shared AskLine in ui/ask_line.h with the same signature: parent, caption, prompt, default text. It sets a minimum width from the title font's metrics, plus room for the title bar buttons, and every caller uses it.

Here the AskText lambda only has to call AskLine(this, …). Whatever QInputDialog this file still includes is probably no longer needed once the helper goes, but that needs a look. A test should open AskLine with the caption "Send test Email". It should check that the dialog is at least the caption's horizontal advance plus a margin wider, using the QMdiSubWindowTitleBar font. It should also check that accepting returns the typed text and rejecting returns nullopt.